The machine-status tests have grown long and overlap with the fault-time table, which already runs the halt call against every BMC fault. Several tests repeat checks made elsewhere: per-fault result codes, silence with debug 0, overruns, and the full success log line by line. The simulator also keeps records that only these tests read, such as the last IPMB request, a count of local interrupt disables, and a structured list of mask events. I want a shorter suite that still pins the request bytes, the answer checks, stage failure, time-out, locking and interrupt masking, with less simulator bookkeeping to maintain.

The file currently spreads its checks over about a dozen tests. The halt test lists every info line of a successful run, counts four checksum calls, and checks the Get Message frame, overruns and deadlocks. A separate test covers dumping and other status codes through `mc_received`. Another passes through the controller's completion code. There is a table of answer faults, a table of failed requests per command, a test for a longer Get Message answer, a large waiting test, interrupt-masking runs and a loop that checks silence with debug 0. Much of this has moved into, or is repeated by, the fault-time test. That test runs the halt call once per fault and compares the result code and the time, and it now also checks overruns and that nothing is printed with debug 0.

My plan is to keep only what this file can uniquely show and to fold similar cases into tables. Halt, dumping and "any other status" all come down to the frame sent with command 0x34. A small `sent()` helper and a constant for the halt bytes therefore replace the copies of that hex string. It also means `mc_received` is no longer needed, because the frame from `sim_requests_for(SEND_MSG)` shows the same request from the host's side. For the other status, I pass a null result pointer. That covers the caller that does not want the code back, and the test no longer needs to check a result of 0.

The controller-answer test becomes one table where each row gives a fault, the expected return code, the expected result and an optional error text. A completion code of 0xC1 returns 0 with result 0xC1 and no error. A wrong command, a bad header sum or a bad body sum each returns 0xFF with result 0 and exactly one "Command Error" or "Check sum Error" line. The combined count of the two errors must be zero on the success row. This makes sure success never logs an error by accident.

For failure, I keep a single stage: Clear Message Flags answering 0xC0. The test checks that the command list stops at "30", that 0xC0 comes back, and that the log runs in order through the caller's "Setting system status to halt failed." line. The codes for the other stages, such as a NAK on write or a short Get Message answer, are probably in the fault-time table. I still need to confirm that each row removed here has a matching row there. The same applies to SMS_ATN being stuck or dead and to the longer Get Message answer. For time-out, I keep the silent-controller case: 500 Get Message Flags requests, no Get Message and one "IPMI: Timeout." line. The "failed Get Message Flags only costs its cycle" comment moves next to the pause test, which already covers it.

In the simulator, `irq` becomes a string built in `panicforkiv_irq_mask` and `panicforkiv_irq_unmask`, for example "-0 -5 +5 +0 ". The enum and event struct go, along with the local `irq_events()` helper. I drop `irq_disables` because nothing reads it. The nested-setter test then takes a substring of the string instead of a size difference. I also remove the duplicate `-EBUSY` assertion and keep -16. The no-interface test loses its second halt call and mask check, because masking has its own test.

The masking test becomes a table with line 0 alone, KCS line 5, and line 5 with a bad body sum. It checks the exact event string, the return code of 0 or 0xFF, and that no port access happened while line 0 was unmasked. The unmasking order must stay reversed even when the call fails.